When an entry is read from a stream, an entry of exactly 2^32 bytes is accepted and read in full. The error message says entries "must be shorter than" that cap. Reading should refuse a length equal to the cap, so the behaviour matches the message.

In ImageReader::fill, a stream read is refused only when count > kStreamEntryCap. The failure text passed to fail_invalid_size says "must be shorter than" the cap. So a count exactly equal to kStreamEntryCap (1 << 32) slips through and is read, yet the message promises that length is invalid. The comment above the constant has the same mismatch: it calls the cap "the longest entry", which suggests the cap is allowed. I could reword the message to "no longer than" instead. But 2^32 is a natural damage signature, since it does not fit in 32 bits, so treating it as damage makes more sense. I'll make the check >= and rewrite the comment to describe the cap as the length from which an entry counts as damage.

A test should feed a stream entry of exactly kStreamEntryCap bytes and expect the invalid-size failure. It should also confirm that one byte less gets past this check. That probably needs a length that is declared without actually supplying the bytes.